The link frame decides which sources a GS1 DataBar barcode may link to by naming RSS Expanded directly, while the rest of the code describes barcode types by their capabilities. The rule should follow from what each type carries, so that type-specific knowledge lives in the type descriptions rather than scattered through the UI.

Today LinkFrame::offered returns true at once for a type that links GS1 with the automatic code set. Otherwise it rejects anything whose bar type text does not start with "RSS". For the rest it accepts the source when the type is kDataBarExpanded, when the composite index is 1, or when the source's trimmed sGs1Ai is "(01)". The real rule is simpler: a DataBar type that encodes a single GTIN can take a source of other identifiers only through its composite part. The BarCap::kGtin capability states exactly that ("DataBar but Expanded"), so I test !BarTypeHas(type, BarCap::kGtin) instead of comparing against Expanded. For the six RSS types this should give the same answers, provided kGtin is set on every descriptor except Expanded, which is worth checking.

This fits the wider move of per-type tables into descriptors, such as the DataBar heights and the Code 128 check options. A test should pin down, for each RSS type with the composite index not 1 and a source AI other than "(01)", that only Expanded is offered. A "(01)" source should be offered for all of them.